The main window, the image viewer and the memo window each build their flat "ToolBar1" and "ToolButtonN" buttons with the same hand-written setup, and each looks its buttons up by name the same way. This duplication is easy to let drift between windows. I want one shared way to build and find these tool bars and buttons, with every window keeping its current look and behaviour.

Today TfMain::buildWindow calls addToolBar with a title, then names the bar "ToolBar1", makes it neither movable nor floatable, and sets 16 x 16 icons. For each ToolDesign it creates a QToolButton named "ToolButton<number>" with tooltip, icon and auto-raise, then adds it. TfImageView and TfMemo repeat almost the same code. Each toolButton(number) does the same findChild lookup by name. I will put three helpers beside placeForm: makeToolBar, addToolButton (returning the button) and findToolButton. Each window then keeps only its own extras: TfMain disables buttons by tool.enabled, and TfImageView fixes the button height at 25. I prefer this to a shared base class because these windows differ in kind, since TfMain uses addToolBar and the others put the bar into a layout.

In TfMain I will build the bar first, then pass it to addToolBar(QToolBar*). The old title string goes away, so I need to check that nothing relies on the bar's window title. The names must stay exactly the same, because connect calls and toolButton() find buttons by "ToolButton<number>". Tests should check that each window's bar is named "ToolBar1", is fixed, and has 16 x 16 icons. They should also check that toolButton(n) returns the named, auto-raised button with the right tooltip and enabled state, and returns null for an unknown number.